The LZW decoder is slower than it should be on the very short strings that make up most codes. Each entry points at an earlier copy of its string in the output. Once the window slides past that copy, the entry goes stale and the decoder falls back to walking the prefix chain, even for a string of two or three bytes. Short strings should decode by a cheap direct copy whether or not their earlier occurrence is still in the window. Output must stay byte-for-byte identical.

Today every `Entry` stores `where`, an offset into `history` of an earlier copy of its string. `Slide` shifts each `where` by `shift` and marks it `kStale` once it falls below. `DecodeFast` copies with `CopyString` when the offset is live and walks `prefix` and `suffix` back to front when it is stale. Either way it then repoints `where` at the new output position. For strings of a few bytes the offset costs as much as the bytes it points to, and it still goes stale. A short string can be the bytes themselves. With up to `kInline` = 4, the 32-bit `where` can hold them in memory order. I fill it with a plain memcpy when the entry is created, using `Load32` at `start`, and write it out with a 4-byte memcpy when decoding. Such entries never go stale, so `Slide` must leave them alone, and `DecodeFast` must not overwrite them with `w`. Only entries longer than `kInline` keep the offset scheme.

Edge cases. For strings shorter than 4, both the load and the store touch bytes past the string. The load reads bytes just past the current write position, and the store writes junk that the next code overwrites. This should be harmless if the buffer has slack past the write position, which `kHistorySize`'s extra 64 probably provides; I still need to confirm it. Because inline bytes can equal `kStale`, nothing may test `where` against `kStale` unless the length exceeds `kInline`. Any other path that builds or reads entries, such as clear-code handling or the plain chain-walk decoder, needs a look. The header comment describing the invariant needs updating.

Tests should cover strings of length 4 and 5, codes of length 2–4 reused after a slide, and output near the buffer end. Output should match the chain-walk decoder exactly.